When a download run finishes, the download page only shows the log and counters and offers Finish. There is no quick way to look at the copy that was just made; the user has to find the save folder and guess which file the site starts from. Once a run is over, the page should offer a "コピーを開く" (open the copy) button that opens the first start page that was actually saved. The button should not appear while the run is going or when no start page was saved.

Today the page fills the log and counters during the run, then enables Finish and keeps Back disabled. Nothing on it points at the local result. The file to open is not simply the first start URL. Start pages can fail, so the right file is the local file of the first start page that was saved. That matches what the command-line side reports on standard error after a run. Opening the save folder instead would be easier, but it leaves the user hunting for the entry page, so I'll resolve the actual local file and open it as a file URL.

The page needs to work out that URL only after the run ends. Until then it stays empty, and the button stays hidden and disabled. If every start page failed, the URL stays empty and the button never shows. Actually launching a browser would get in the way of testing, so opening goes through an injectable opener that returns whether it succeeded. Production code probably plugs in the desktop's default handler, which I still need to check. The button is looked up by a named child so tests can find it.

The tests should pin down several things. With start pages missing.html, index.html and a slow URL, the slow one keeps the run alive long enough to check the page mid-run. At that point the button exists and carries the Japanese label, it is hidden and disabled, and the start-page URL is empty. After the run ends, the URL is the local file for index.html in the save folder, and the button is visible and enabled. Clicking it calls the opener exactly once with that URL. A run whose only start page fails must leave the button hidden and the URL empty.